The read/write benchmark can only time stylesheets read from files or generated by its synthetic mode. Neither produces rules in an order that pushes the writer's sorting of rules toward its worst case. A regression back to quadratic behaviour on hostile input would therefore never show up in a benchmark run. I want a way to generate a stylesheet of a chosen number of rules whose selector order is adversarial for a classic middle-pivot quicksort. The run should print how badly that classic sort does on it, and then time and measure the writer on the same text.

The benchmark has two modes today. Given files, it reads each one once and times it. Given `--synthetic MB`, it builds text with `SyntheticStylesheet` and passes it to `Report` with a name, the text, an html flag and a size in megabytes. Synthetic text is fine for throughput, but its rule order is benign. Nothing here checks how the writer copes when rule selectors come in an order chosen to hurt a sort. The writer once used a partition sort with the middle element as pivot. That kind of sort degrades to quadratic on the right order, so I want an input that would have exposed it.

I could hand-write a pattern such as organ-pipe or sawtooth. Those defeat only particular pivot and partition details, though, and it is hard to confirm they actually hit the worst case. Instead I'll use an adversary that runs the classic sort itself: `CraftedStylesheet`. Every element starts with an unfixed rank, stored as the value `rules`. When the comparator sees two unfixed elements, it fixes the current `candidate` (the pivot it keeps being compared against) to the next low rank. It then remembers whichever element is still unfixed as the new candidate, so the pivot keeps partitioning off as little as possible. Any ranks still unfixed at the end are handed out in order. To run this I keep a copy of the old sort in the benchmark as `ClassicQuickSort`, purely as a yardstick. It is a Hoare-style partition that recurses on the smaller side and loops on the larger, so the crafted run does not overflow the stack.

After building the ranks, I sort a copy of them again with the same classic sort and count comparisons. The copy matters because the emitted order must stay the adversarial one. I print that count next to n log2 n, so a run shows directly that the order is quadratic for the old sort. The stylesheet is one `.rN {color: red}` rule per line, with the rank zero-padded to width 7. The padding makes lexical selector order match numeric rank, which holds as long as ranks fit in seven digits. The text then goes through the same `Report` path as synthetic input, with html false and its UTF-8 size in megabytes.

Some edge cases. The mode triggers only when `argc > 2`. A bare `--crafted` falls through to the file loop, the same way `--synthetic` behaves. A rule count of zero or one leaves the sort loop immediately because `low < high` fails. The header comment needs a usage line for the new mode. The new code uses `std::log2` and `std::vector`, so `<cmath>` and `<vector>` must be included. The existing note still applies: peak memory is the process maximum, so run one crafted size per process.

What a run should pin down: the printed classic comparison count should grow roughly with the square of the rule count, far above n log2 n. Meanwhile the writer's time on the crafted input should scale like it does on synthetic input of similar size. If the writer's time blows up alongside the classic count, the sort in the writer has regressed. That probably deserves a look in the writer's own code rather than here.